Line nodes expose their fold links, marker column, wrapped row count and text capacity as plain public fields. Every line seems to pay for fold-only data. I want the node's storage free to change behind a stable interface, with read-buffer, fold and wrap behaviour unchanged.

Today the tests reach straight into LineNode, reading fold->inner, h->partner, markerColumn, rows and a->capacity as data members. As long as they do that, the fields have to stay exactly where they are, so any tighter layout, probably one that keeps fold-only data out of plain lines, breaks every caller. I want all callers to go through accessors. For inner and partner the accessors return references, so builders that assign with h->partner() = e still work and the call sites change mechanically instead of being rewritten.

Capacity becomes a free function shared by strings and line nodes, returning an unsigned value, so comparisons need 9u. Exact allocation sizes are probably no longer guaranteed, so the line-store tests assert lower bounds. The read-buffer test still has to pin down that a line owned by the buffer reports exactly the 9 bytes of "  line 0" plus its terminator.